The main-window tests no longer match the application. They read and reset one global game, find windows by bare numbers, and run under a headless platform that records message boxes and hands out file names from a list. The main window now owns its game and the windows have names. Message boxes and file dialogs are real Qt dialogs. The tests should cover the same behaviour through the real window and real dialogs, so they keep guarding the title, running, pause, save/load and game-over states. They should also check that Enter alone on the quit question does not end the game.

Today the fixture registers the numbered forms once, resets the global `Game()`, clears `GameRunning` and builds an `MDIForm1`. A `HeadlessPlatform` held by a `ScopedPlatform` member stands in for the desktop. Every message box lands in `ui.shown` with text, title and `MsgStyle`. Answers come from `ui.answers`, and each "open" or "save" takes the next entry of `ui.files`. Window checks use `IsFormOpen(1)` and `IsFormOpen(4)`, and the clock is the free `Clock()`.

The application has moved on. The main window is now `MainWindow` and exposes its own `game()`. The clock is reached through `Ui().Clock()`. Windows are addressed as `Window::FloorView` and `Window::ShopInfo`, and the new-game dialog is `NewGameDialog`. There is no headless platform to script anymore. So the fixture becomes just a `MainWindow` plus a small `game()` forwarder. The global reset and form registration go away, because a fresh main window brings a fresh game.

I could rebuild a fake platform for the tests, but that would test the fake and not the boxes users actually see. Instead I drive the real dialogs. `AnswerBoxes` presses the queued buttons and can fill a `BoxSeen` list, and `ChooseFile` types a path into the real file dialog. Driving real boxes also lets me assert on things the fake could not express. On the quit question I want `defaultButton` to be `QMessageBox::No`, so Enter alone never quits. On the empty-name box I check `QMessageBox::Information`. Titles compare as `QString` now, so the eighteen leading spaces become `QString(18, ' ')`. The right-click test used to show "nothing ran" by a leftover entry in `ui.files`. With a real dialog, the honest check is that `QApplication::activeModalWidget()` stays null.

There are some edge cases. The file dialog remembers what it saw of a folder even after the folder is deleted. A shared temp folder named only by pid could therefore leak one test's files into the next, so each test gets its own folder with a counter suffix. The box queues must match the number of boxes exactly. The refusal test queues two Oks, one for the empty name and one for the name with a quote. The broken-file test queues one Ok per load. That test also compares the game's bytes before and after a failed load. Some windows keep their own bookkeeping inside the game: the floor view advances its frame, and the information window sets a redraw flag. Those values would drift while the box is up. So I close `Window::ShopInfo` and stop the floor view's `Timer1` through a `dynamic_cast` to `FloorViewWindow` before taking the snapshot.

Several things stay untouched. `ShowTitleState()` is still called as a free function, `WindowOpen[4]` is still read by index, and the menu and toolbar names stay the same. The includes change to the new headers. Sibling UI tests for the business, report and floor windows go through the same migration. In those, the `WithWindow` helpers give way to shared modal driving and `Ui().ResetClock()`, so these tests should follow the same style.

The tests should pin down the following. In the title state, the running-game menus are disabled while New Game, Load, End and Help stay enabled, the clock is off, and the startup walls sit at `FloorGrid[97][65]`. A new game opens the floor view and shop info, the clock ticks at 100, and sound is checked. Refused names show exactly two boxes and keep the title state. The pause survives a dialog and a refused quit, whose default is No. Save then load restores funds and circulation, clears the pause, and reopens both windows. A broken file shows one box and changes nothing. Game over returns to the title state.